On labels printed through the Qt painter, text in opaque (non-transparent) font mode blanks a full text cell behind each line. Label lines stand closer together than a cell is tall, so each line wipes the descenders of the line above. Opaque text should still hide frame lines and bars under its letters, without damaging neighbouring lines.

Right now `PainterSurface::Print` handles opaque text by switching the painter to `Qt::OpaqueMode` with a white background before `drawText`. Qt then fills the whole text cell: full font height, from the top-left at (x_, y_). The label layout steps lines closer than `metrics.height()`, so that fill covers the lower part of the previous line. The background mode is also set and never reset, so it probably stays on the painter for later drawing, which needs a look. Simply dropping opaque mode is not an option. Opaque text exists to blank what lies under the letters, such as frame lines and barcode bars.

I will leave the painter's mode alone. Instead I will fill only the ink box: `tightBoundingRect` of the converted string, moved to the baseline point `drawText` already uses (y_ + ascent). I convert the string once and reuse it. A line that is empty, or probably all spaces, gives an empty rect, so I skip the fill. The cursor advance stays as it is. For tests, a PDF of two side-by-side labels should keep all six text lines extractable and both barcodes decodable. The `pdfinfo` test's private `RunTool` moves into a shared test helper so the new label test can use it.